A PDF drop with many or large images can grow past 2 GiB. That yields a file whose byte offsets readers cannot use. The document should refuse the page that would cross that size, before the page is begun. The earlier pages should stay whole and still be written, and the user should get a clear message.

Today nothing stops a document from growing. Pages are printed until EndDoc saves the whole thing. The cross-reference table holds byte offsets that readers take as 32-bit numbers, so a file past 0x7FFFFFFF bytes is broken. The check has to happen per page, before Print. The cost of a page is the document's current estimated size plus a fixed per-page allowance plus the image's bytes. Checking only at save time would throw away every page, whereas refusing the crossing page keeps the earlier ones. For that refusal I need a distinct exception type, so callers can tell "too large" apart from invalid operations or bad images. It also needs a message that mentions 2 GiB.

Here I add that exception class and its message string next to the other pdf messages. Code elsewhere compares the estimated size against a maximum that tests can lower, and throws this exception. A test should set a limit that allows three pages and a half. It should then expect the fourth page to raise the exception with "2 GiB" in the message, with the page count staying at 3. The written file should be valid and no larger than the estimate, and the estimate should be within the limit.